Settings saved in the typed settings format do not always come back as saved. A value that belongs to no group, but whose name sorts after a grouped key, is written beneath that group's header, so on the next load it reads back inside that group. The reader also takes in a settings file of any size, although a real one is a few kilobytes. A top-level value should load under the name it was saved with. An absurdly large settings file should be refused, leaving the store empty. The parser and formatter should also be reachable as plain byte-level functions, for tests and a fuzz target.

Today ReadTyped reads the whole device and parses it line by line, keeping track of the current group. WriteTyped walks the SettingsMap in key order. It emits a "[group]" header whenever the group changes, and then one name=value line per key. A key with no slash has an empty group, and for it WriteTyped emits no header at all. The map is sorted, so a top-level key such as "Zed" comes after "A/b". It then lands under the "[A]" header already written, and the reader files it as "A/Zed". The writer has no way to close a group, so headerless values must come before every header.

I am doing this with two passes over the map in the formatter. The first pass takes only keys without a slash, and the second takes only grouped keys. The `current` and `first` state resets for each pass, so the first grouped key always gets its header. Sorting the keys into a separate list would also work, but filtering in two passes keeps the existing loop body and needs no extra allocation. When the map holds no top-level keys, the output is the same as before. The comment line at the top stays as it is.

For the size limit, the reader first checks `device.size()` against a constant, kMaxFileBytes, set at 16 MB in the header. Anything larger returns false before readAll. The header describes that outcome as the store starting empty. How QSettings reports the failed read probably deserves a look.

I am also moving the byte-level work out of the anonymous namespace into two static members. ParseTyped takes a QByteArray, and FormatTyped returns one. ReadTyped and WriteTyped become thin wrappers around them, so the QSettings registration in TypedFormat keeps passing the same callbacks. ParseTyped's loop is unchanged apart from taking `all` as a parameter.

Tests should pin down a few things. A map with a top-level key that sorts after a grouped key must survive FormatTyped followed by ParseTyped unchanged. Top-level lines must come before the first header. A map of grouped keys only should format as it did before. A file just over kMaxFileBytes should be refused without being read. Input with junk lines should parse without failing, since the header says unparsable lines are skipped.